The transport for large request bodies keeps its own fixed list of which commands send their calls that way. That list belongs with the command definitions. Adding or changing such a command should not mean editing the transport, and the two lists should not be able to drift apart.

Today the body transport declares body_commands(). Its source file defines it as a static vector of seven names, from read_text_file to db_recovery_list. The header comment on body_call_script() says the page global uses that function. So a core transport module hard-codes command names that the command table already owns. The transport should only know how a call is carried, not which calls use it. I am dropping the declaration and its definition, and rewording the comment to speak of the commands whose calls carry large texts.

The list now has to reach the shell through the app context. It is filled at start-up, after the platform commands such as the clipboard ones are added to the table and before any page runs. Every former caller of body_commands() still needs a look, probably the shell's page-global setup and any transport tests, so that each reads the context's list instead.

A test should pin down two things. Every command in that list goes through the body call and no other command does. The set still holds the seven names that were hard-coded before, unless a name is dropped on purpose.